Layout discovery picks the wrong line shape when a file has an odd-byte per-line pad filled with random bytes and a noisy picture, for example 16-bit integers with a 3-byte pad. Random pad bytes then pass as image data, so the line width and pad come out wrong. Discovery should find the true line layout in this case as well, and keep the cases it handles now.

Today `lineShape` scores each residue alignment with `medianChange`, which takes the median of the nonzero vertical changes of that alignment's changing columns. The smallest of these medians becomes the `typical` change. When a record has an odd number of bytes, every alignment reads one record right and the next askew. So the changing columns for any residue are a mix of true-line columns and mismatched ones. The median lands between the two groups. With a rough picture and random pad bytes, that middle value is high enough that pad columns look like image columns.

I don't want a heavier fix such as splitting the changes into groups. Taking the lower quartile through `quantile(changing, 0.25)` is enough, because roughly half the columns belong to the correctly aligned record. The quartile then sits inside that well-aligned half, and `typical` reflects real line-to-line change. If nothing changes, the result is still 0, so `nullopt` behaviour stays the same. I'll rename the function to match. A test should pin a noisy 16-bit BSQ case with a 3-byte random pad. Existing cases, such as zero headers, must keep passing.